Switching away from a form and back re-fires the OnEnter handler of the control that gets the focus back, as if the user had tabbed or clicked into it. OnEnter should fire only when the focus really moves to a control within its form, such as by Tab, a click or SetFocus. It should not fire when the form is reactivated, because handlers that select text or refresh state then misbehave.

Right now TForm::Dispatch handles WM_SETFOCUS by calling SetFocus on FSavedFocus when that window is still a live child. Otherwise it focuses the first control. The restored edit box then sends EN_SETFOCUS, and TEdit::HandleCommand calls OnEnter whenever it is set, so the form activating again cannot be told apart from a real move. The notification is raised synchronously inside that SetFocus call. That means I can mark the form as restoring for the length of the call, expose it as a read-only RestoringFocus(), and have the control check it.

Comparing the old and new focus windows is not enough, because the previous window is in another form. Instead I'll add a shared TWinControl::Entered() that finds the form through GetAncestor(GA_ROOT) and TForm::FromHandle. It skips OnEnter while restoring but still reports the notification as handled, so behaviour with no OnEnter stays the same. The list view's focus path probably needs the same routing. Tests should check that OnEnter fires on Tab or click and not on reactivation, and that the first-control fallback still fires.